Launching a curated tile fails silently. If its target is empty, a bare name like "notes.txt", or text that is neither an absolute path nor a URL, clicking it does nothing and gives no reason. The tile view also has its own copy of the launch logic, so it can drift from the other places that open an item. Wanted: a click on a tile behaves exactly like every other way of opening an item. A refused or failed launch leaves a status message in the store, for example "无法打开“not a url”：不是绝对路径或网址" or "无法打开“x”：没有填写路径或网址". Nothing else is written.

Today CuratedTabView::launch asks CuratedLaunch::plan for a step and visits it with an Overloaded lambda set. OwnLink steps act in-process: select a fence, switch workspace, open spot search or the smart-rules tab. OtherOwnLink goes to onOpenDeepLink or falls back to opener.openURL. StartProgram and OpenURL go to the opener. Nothing is an empty lambda. That empty case is the problem: an empty target or relative text comes back as Nothing and vanishes without a word. The comment on the start-program branch says a failure is silent on purpose, "as the desktop's is".

Rather than add status writing to this visitor, I want the tile to go through the same shared launch routine as every other way of opening an item. I'll call it launchCuratedItem and give it the item, m_store and opener. It decides what to do and writes the refusal or failure status through the store. The tile keeps only what is specific to it: how the program's own links behave when clicked from a tile. I pass that in as a callback taking a QUrl. Keeping a second visitor here would mean the status texts and the refusal rules live in two places.

Inside the callback I parse the URL with MorvanteelDeepLink::fromURL. If it does not parse, it is a link of ours that this build cannot act on directly. It goes to onOpenDeepLink, or to opener.openURL when no handler is set, as OtherOwnLink did, so when a handler is set the desktop never starts a second instance only to forward it back. If it parses, the same chain as before runs: OpenFence, SwitchWorkspace, SpotSearch, SmartTidy. Run-item and toggle-task links parse but match no branch, so from a tile they still do nothing and write no status. That is deliberate. With the visitor gone, the Overloaded helper in the anonymous namespace has no users and can go.

Edge cases to keep straight. The empty-target message uses the item's name, not the target, since there is no target to quote. Bare names like "notes.txt" on a file item are refused the same way as relative text on a URL item. Whether a failed startProgram now reports a status depends on the shared routine, so I should check its handling. The header comment on launch needs rewording: the tile no longer writes the store only for links, but also for a refused or failed launch.

Tests should pin down three things. Run-item and toggle-task targets open nothing, change no fences and leave no status. Invalid text opens nothing but sets the exact refusal message in lastStatusMessage. The planning table's former "nothing" rows, plus a bare-name row, become "refuse STATUS" with the matching text. Other own links must still reach the deep-link handler.